The client that hands file names to a running instance always waits the full fixed answer bound (15 seconds) for the server's reply. Tests of a server that never answers are therefore slow. Callers should be able to choose a shorter answer bound per client, with the current bound kept as the default.

Today `Client` is default-constructed. `SendData` uses the class constant `kAnswerMilliseconds` both while it waits for the frame to be written and while it waits for the one-byte answer. That constant is 15000, chosen so a busy, starting instance has time to reply. The downside is that a test checking that an unanswered hand-off returns false would block for that whole time. I want to make the bound a per-instance value. I'll pass it through an explicit constructor, store it in a member, and default it to `kAnswerMilliseconds`, so existing `Client client;` uses behave the same. I don't want a setter or a mutable static: the bound is fixed for the client's lifetime, and a static would leak between tests.

In `SendData`, both waits switch to the member. The header comment should then refer to "the answer bound" rather than the constant. A test should set up a listening socket that accepts connections but never reads or replies. A client built with a short bound should get false from `SendData`, and quickly. Another test should show that a normally constructed client still has its names delivered.